When the device list starts discovery, it posts its identity message only if someone explicitly sets the identity message number on it. The shell already registers that message under the application's identity string at startup, yet a freshly built device list posts nothing unless wired by hand. By default, the device list should use the message already registered under the identity string. This keeps callers from forgetting the hookup, and an explicit override should still be possible.

Right now CDeviceList builds its CDeviceDiscovery in the constructor and leaves the identity message at 0. The header comment calls that "none", and only a call to SetIdentityMessage changes it. So the identity notice after the first scan depends on every owner remembering that call. My plan: in the constructor, look up whether a message is already registered under kAppIdentity and, if one is found, pass its number to the discovery object. I want only a lookup, not a registration. The shell owns registering the message at start, and the device list should not create one as a side effect. If nothing is registered, the value stays 0, so nothing changes for hosts that never register. SetIdentityMessage still overrides afterwards, and I'll update its header comment to describe the new default.

In the test window, the handler currently compares against the fixed kIdentityMsg. I'll make the message it counts a member that defaults to kIdentityMsg, so existing tests keep their behaviour. The new test registers kAppIdentity itself through RegisterWindowMessage and asserts the number is non-zero. It then builds a fresh CDeviceList without calling SetIdentityMessage, starts discovery, and pumps until exactly one identity message arrives. That pins down that the constructor picks up the registered number on its own.